The skin generator's tests only check that the default design produces a complete, deterministic skin that agrees with the design's controls and beds. Nothing pins what the images look like or how the preview reads values. A regression in bitmap sizes, overlay transparency, which panel tab is highlighted, how a ShowNumber value becomes digit glyphs, or where a slider thumb sits for a given value would go unnoticed. I want tests that lock these down against the default design. The number and slider logic should be reachable from tests without going through painting.

Today `skinIsCompleteAndDeterministic` loads the default design and calls `GenerateSkin` inside the test. That is fine for one test. But I want many data-driven rows that each need the same skin, and regenerating it per row would be wasteful. So I'll keep an optional `DesignData` and an optional `SkinSet` on the test object and fill them lazily through `Design()` and `Skin()`. These helpers return references, so they can't use `QVERIFY`. A failed design load goes to `qFatal` with the error text, which stops the run loudly. The existing test then just borrows both.

The number and slider rules are the harder part, because they live inside the preview's drawing code. `Glyphs` sits in an anonymous namespace and is only reached through `DrawNumber`. The slider mapping is computed inline in `DrawSlider`: it clamps to `MaxValue`, applies the `isQ` curve, and flips for `ChangeMinMax`. Testing these through rendered pixels would be fragile. So I'll lift the glyph builder out as a public `ShowNumberGlyphs`, with its logic moved unchanged, and the position computation into `SliderPosition(control, value)`. `DrawNumber` and `DrawSlider` will call them, and the test will include the preview header to reach both. I prefer this over a test-only hook because the drawing code then uses exactly what is tested.

The slider tests make me look again at the Q curve. The inline formula gives `value - 1` up to 30, so a value of 0 lands on -1, yet "Q index 0" expects 0. Beyond 30 it uses `lround((value - 15) / 4.0 + 26)`. For 32 that gives 30 and for 35 it gives 31, both as expected. For 33 the exact half rounds away from zero to 31, but the "tie to even" row expects 30. So `SliderPosition` can't be a verbatim move. It has to keep the result non-negative at the bottom end and round halves to even. The other rows rely on design properties I should confirm. The gain knob going from 150 to 0 and the master and key-shift sliders landing at 0 probably come from `ChangeMinMax`. Frequency 250 becoming 241 probably reflects the clamp to that control's `MaxValue`.

For glyphs, the minus is encoded as `point + 1`, and the test maps a glyph equal to `num::kMinus` back to '-', so it assumes `kMinus` is `kDecimalPoint + 1`. That is worth confirming in the number constants. The cases I care about are zero with Div10, which shows just "0". A negative tenth value gets a leading "0" after the minus ("-0.5"), and a value below one gets a leading zero ("0.3"). A value whose last digit is 0 drops it rather than printing ".0" (250 shows "25"). Plain values, negative ones included, pass straight through.

The image checks are simpler. For ranges of skin numbers, every entry must exist and have a fixed size, such as the 1582×900 window, the 34 20×20 markers, the digits at 11×18 with the point at 5×18, and the three 1160×290 panels. Overlays must let the image below show, so a chosen pixel on a marker, a digit, the knob and master fills, the thumb and the bypass badge must have alpha below 255.

For the panels, each of the three backgrounds should light its own tab. I'll measure average red minus blue over the tab rectangles the window hit-tests. A panel's own tab must beat each other tab by more than 10. That is loose enough to survive colour tweaks but still catches a swapped or missing highlight.